When a service stops cleanly and keeps its objects, its state word stays at "stopped" until the successor serves. A device set-up made in that window is refused at once. The set-up should instead wait for the successor, then succeed and capture.

Today the set-up's attachStateSegment maps the state word straight into system->state. Once that pointer is non-null, serviceStopped in this file reads it and sees TOV_SERVICE_STATE_STOPPED. So does serviceEnd, and so does its twin in the other file. The word is the one the predecessor left, and the successor only takes it back once it serves. The set-up therefore fails while hello is still validly waiting. The fix is to keep the word in the set-up's own pointer and publish it to system->state with a release store only once the transport is up. Every reader then goes through an acquire load, since the listener may be reading while the store happens. Here that means serviceStopped and the gStopTold reset in serviceEnd use tovStateWord instead of touching system->state directly.

Guarding reads with a set-up-in-progress flag would be another way, but it adds a second piece of state to keep in step. Publishing the pointer late leaves "null means not up" as the only rule. The set-up's own failure paths and its re-attach after hello have to release the local word. A test should stop a service that keeps its objects, start a successor that serves only when the test allows it, and check that init does not end before then. After that it should capture, exit, re-init and capture again.